While a long piece of work runs (a keyword import, a bulk keyword change), a message box that comes up, such as a database error, cannot be answered: Return and clicks on it are swallowed. A shortcut pressed during the work may misfire, or shortcuts may stop working afterwards. The work's own closing message can also appear while the progress dialog is still up. Work started while a reply is still being stored in steps fails when it should wait and then run. Message boxes must answer normally, shortcuts must do no harm, and what the user is told must match the file.

Today WorkGuard installs an application-wide event filter. It swallows every spontaneous input event (mouse, wheel, keys, ShortcutOverride, touch, tablet, drag) that is not inside the progress dialog. It accepts ShortcutOverride so that no shortcut fires elsewhere. It also turns a close of the work's window, or of one of its own windows, into a cancel that is replayed later. A message box opened by the database during the work is probably not "inside the dialog", so its Return and clicks are eaten. Hand-filtering input is also fragile, as the accepted ShortcutOverride shows. The work's own message is shown before the WorkProgress goes out of scope, so the progress is still up and the guard still filters.

I'll let Qt's modality do the input blocking. I'll make the dialog application-modal from the work's first turn, kept off screen until the delay passes (m_sinceStart, m_onScreen, beginModal). A box opened meanwhile is then modal above it and works as usual. The filter shrinks to CloseHold. It watches only the work's window and its child windows other than the dialog, and holds back their closes. I'll add finish() so callers drop the dialog and modality and release held closes before showing their own message. I'll also add waitUntil() and waitForOtherWork(cDB&). These let work started while another unit of work is parked between steps run the event loop, dialog up, until that unit ends, or return false on cancel.

Every caller has to change. WNDTools::changeKeywords waits for other work first, reads cancelled() before finish(), and only then shows its error. The import probably needs the same treatment, which I still need to check. A test should drive real message boxes through the window system with Return and with clicks, and record whether the progress still exists. It should cover a refused statement and a refused commit, a shortcut pressed mid-work, and work started during a stepped store. It should check what another connection reads from the file.